When the game history is full, a human move is refused with a message, but the computer's turn has no such check. It goes on and plays, which would need a history entry past the end. The computer should be refused the same way a human is: show the same message and pass the turn without playing.

Right now com_ban only returns early once the game is over (shuukyoku non-zero). After that it records the start time, may start the timer, and goes on to search and play. The history holds entries 0..MAX_KIFU. A move made from entry MAX_KIFU would need one more entry, so nothing stops the computer from recording past the end. The human path already refuses this case with a forbidden sound and a full-history message, and the computer should behave the same way. So I reuse the existing check, 調査_棋譜満杯, and the same 棋譜文言 strings instead of adding a separate bound. The check goes before kaishi_byou is set, so the clocks and timer are left alone. On refusal it sets teban to ji_teban and returns without recording or playing.

The header comment also needs updating to say that a full history passes the turn. A parameterized test should pin down both sides of the limit. At kifu_genzai MAX_KIFU-1 the computer plays, saves once, and shows no message. At MAX_KIFU the host sees exactly the sound and the message, and kifu_genzai, tesuu, the board and teki_jikan are all unchanged.